The simulated device never restarts after a flash. When a TFTP transfer completes, or when an uploaded firmware file is saved with restart over HTTP, the web interface keeps answering at once and keeps reporting the old software version. That makes it impossible to test a flash tool's verify step against the simulator. The simulated device should behave like real hardware. Its web interface should go silent for a configurable reboot time. After that it should report a configurable new software version, or the old one if none is given.

Right now `finish_transfer` only clears the transfer state under the mutex and, on a received file, leaves bootloader mode. Nothing models the reboot. The software version is whatever `config_.sw` said at startup, and the HTTP layer reads it straight from the config. I want the device to own a mutable `software_version_`, initialised from `config_.sw`. I also want a `restart()` that switches to `config_.flash_sw` when that is non-empty, clears any pending upload, sets `down_until_` to now plus `reboot_s`, and emits a "restart" event carrying `reboot_s` and the version. `restarting()` compares steady_clock now against `down_until_`, so the HTTP request hook can drop the connection while it is true.

`restart()` emits an event and takes the mutex itself, so I must not call it while holding the lock. `finish_transfer` therefore does its bookkeeping inside a scope and calls `restart()` only after releasing the lock. The early return for a superseded transfer stays inside that scope, so a stale transfer never restarts the device. The HTTP upload path is split into two steps: `firmware_uploaded()` marks a file as pending, and `restart_if_uploaded()` takes and clears that flag atomically with `std::exchange`. This way a save without a prior upload does nothing. The `<utility>` include is needed for `std::exchange`.

Elsewhere, `DeviceConfig` needs `reboot_s` and `flash_sw`, and the key parser needs both too. Second-generation documents should substitute `software_version()` for "ver". A test should drive the flash tool's `--verify` against three cases: a new version after TFTP, an unchanged version after HTTP upload, and a reboot long enough that the device never answers in time.